When the editor is resized, or when it opens with a restored frequency, the text already in the frequency box keeps its old font size. Only characters typed afterwards take the new size, so a single value can show two sizes. All text in the box should always match the current layout size, exactly as if it had just been typed.

In resized(), the editor calls freqInput.setFont(scaledFont(24.0f)). On a text editor, that only changes the font for text inserted from then on. Whatever is already in the box stays laid out in the font it came in with. A restored "315" keeps its 22-point width while a typed "0" comes out at 24, and a box resized after typing shows the old size. The existing test even pins this behaviour as intended. Calling setFont in more places would not fix this, because existing runs ignore it. Clearing and re-setting the text is a possible workaround, but it is clumsy. I'll use applyFontToAllText(scaledFont(24.0f), true) instead. That also re-colours the text, which is harmless because all of it is the box's gold.

The construction test gets renamed. It should now expect the restored "315" to measure at 24 points and to be clearly wider than 22. A new layout test paints the box after growing or shrinking, for both typed and restored text. It compares the result pixel-by-pixel with a fresh editor at the target size, both before and after appending "0". It also checks that gold text is actually present, so two blank boxes cannot pass.